The locale test that is meant to show the head is printed without digit grouping does not really prove it. The entries it uses for that step are not known to produce a head of 1000 mm or more, so a separator could never appear anyway, and the check only looks for a missing separator rather than for the right text. I want that step to use a case whose head is certainly above 1000 mm, and to check the exact text shown in each locale (C, Japanese, German), so that grouping or a wrong decimal mark would fail the test.

Today numbersFollowTheLocaleBothWays enters "2" followed by the expected head as the diameter (so 288.12 or 288,12), with "1000", "1" and "5000" for the other boxes. After calculate() it only checks with QVERIFY2 that Text4 does not contain the locale's group separator, or that the group separator equals the decimal point. Nothing makes sure the resulting head reaches four integer digits. If it stays below 1000 mm, no locale would group it and the assertion passes no matter what. The check also accepts any text that lacks a separator, including an empty box or a wrong decimal mark.

I will use fixed entries instead: diameter 2000, the next box 10000, and bounds 1 and 2000, so the head falls inside the bracket and above 1000 mm. I will compare Text4 exactly against a new per-row column: "1698.08" for C and ja_JP, and "1698,08" for de_DE. That one QCOMPARE covers both points. There is no group separator, and the decimal point follows the locale. I worked 1698.08 out apart from the program, in Python doubles, using the formula's steps and the same bisection, which took 19 passes. That way the expected value does not just repeat what the code produced. I will note this in a comment beside the column.

The plain integer entries carry no decimal or grouping marks, so every locale should read them the same way. The expected strings still depend on the program stopping where the independent bisection stops and rounding to two decimals. If a later change to the search moves the last digit, this test will say so, which I think is acceptable. The rest of the test stays as it is: the foreign-diameter step and the single report.